A script with a very large number of lines freezes the main window until its last line has run. End signals and close requests arrive as events, so they also wait, and the remaining lines then run on a reading that is already being torn down. Long scripts should let events through now and then and stop promptly when the reading ends. Short scripts should still run as one uninterrupted step.

Right now `RunScript` loops over the file's lines and hands each one to `m_console.Execute`. It checks only `m_unwinding` between lines, so nothing else gets the thread until the loop finishes. My plan is to count lines in a single counter shared across nesting, reset when the outermost script starts (`m_depth == 1`) and again at each event turn. Every `kLinesBetweenEvents` (256) lines I call `platform().processEvents()`. Before every line I also ask a stop predicate. I don't want to process events after every line, because then a reader's click could slip between the lines of a two-line script. The runner shouldn't know about the main form's state, so it takes a `std::function` through `setStopWhen`. The main form supplies `m_closing` or `m_shutdown->ended()`.

The stop check runs on every line, so an inner script's early return also ends the caller at its next line, and "play after" never runs. An empty predicate means the scripts never stop early. The test should use a long inner script called from an outer one, with a stop after the second event turn. It should pin down the exact count of lines that ran, keeping in mind that the outer `run_script` line advances the shared counter. It should also check that a short script triggers no event processing.